The browser's end-to-end test checks the wrong things in three places. The find check reads the page's text selection after Esc and looks up the find row's widget geometry, neither of which shows what a user actually sees. The zoom check presses a key combination that probably does not reach the zoom-in binding as intended. The exit step presses a letter that probably is not the Exit item's mnemonic. Separately, Ctrl+Shift+Plus should zoom in like the other zoom-in combinations. I want the test to confirm that a find result is visibly marked on the page while the find row is open, and that the mark is gone once Esc closes the row.

The watching page currently reports two things through its title every 50 ms: the current selection and the layout width, as "sel:<selection> w:<width>". The find part of the test opens the row with ctrl+f, waits for the widget called findRow to have a rect, types "needle", presses Escape, and then expects "sel:needle " in the title and an empty findRow rect. That makes the test depend on the engine leaving the found occurrence selected after the row closes, which is probably an engine detail and not something the browser promises. It also ties the test to a widget's object name rather than to anything on screen. What the user sees is the engine painting the current match in its own find colour while the row is open, and that colour going away on Esc.

So I will drop the selection from the page script. The title becomes "w:<width>", and the waits key on "[w:", because the window title wraps the page title in brackets. The find check becomes a screenshot count. I'll add a helper, highlightedPixels, that loads m_browser->screenshot(name) into a QImage and counts pixels whose red is within 8 of 255 and whose green and blue are within 12 of 150 and 50. I need QImage, and cmath for std::abs. With the row open and "needle" typed, I expect more than 100 such pixels. After Escape I expect exactly zero. Both run under QTRY with a 10000 ms timeout, because painting lags the key events. The two screenshots get distinct names, "links-find-row" and "links-find-closed", so a failure leaves an image that shows what was on screen. I am no longer asserting the findRow rect at all. The highlight appearing after typing is enough to prove that the row took the keystrokes.

The main edge case is the zero check. It only holds if nothing else on screen, in the page or in the browser chrome, falls inside that colour window. The page is plain black-on-white text, so the remaining risk is the chrome. If a stray orange pixel shows up there, I'd rather narrow the tolerance than drop the check. The lower bound of 100 is deliberately loose, since it only has to separate "a word is marked" from "nothing is marked".

For zoom, the test presses ctrl+plus. On a keyboard where plus needs Shift, the key that arrives is probably Shift+Equal or Shift+Plus with Ctrl held. The shortcut table already binds Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Equal to zoomIn, but not Ctrl+Shift+Plus. I'll add that binding in the shortcuts file so a user pressing Ctrl and the plus key zooms however the key is reported. The test will press ctrl+equal, the unshifted key that is already bound, so it no longer depends on how the input tool spells plus. The rest stays as it is: the width must drop below the original, and ctrl+0 must bring back exactly "[w:<width>]".

The exit step opens the Go menu with alt+g and chooses "x". The item is Exit, so its mnemonic is probably E, and I'll switch to "e". I still need to confirm that against the menu definition. The existing check that the window title loses its bracket after exit shows whether the choice actually worked.

I'll also update the comment on watchingPage to say that the title carries only the layout width. The test should then pin down three behaviours: the find colour appears while searching and is fully gone after Esc, zoom in narrows the layout and reset restores it exactly, and Go > Exit closes the window so that a second start reopens it.